The smoke pool is a single global that every vehicle step, the per-frame world tick and the tests all write into by hand. Nothing can own or hold its own smoke. A test that wants a clean pool has to reset the shared one. The vehicle step cannot be run against a world other than the one global. The smoke functions should instead work on a pool that the caller passes in, so that the world's step, and tests with a pool of their own, control exactly which smoke they touch. Pool size and behaviour should not change.

Today the smoke module defines one global SmokeSystem, named smoke, and declares it extern in the header. resetSmoke, emitSmoke, updateSmoke and emitVehicleSmoke all reach for that global, and drawSmoke probably does too. So stepVehicles, which ages the pool and then steps each vehicle, is tied to one hidden pool. The only way a test isolates itself is a global reset before each case. That blocks holding the smoke with the rest of a world's state, and blocks running a vehicle against a private pool and ground.

I will remove the global and give each function the pool as an explicit argument: resetSmoke(SmokeSystem&), emitSmoke(SmokeSystem&, position, velocity), updateSmoke(SmokeSystem&, frameRate), and emitVehicleSmoke(Vehicle&, SmokeSystem&, …). drawSmoke gets a const reference, since it only reads. I could keep the global and add overloads that default to it, but that leaves the hidden coupling in place and invites mixing the two. Passing the pool through everywhere is the clearer cut. The work inside each function stays as it is. Emission still fills the first slot whose life is 0 and drops the puff when the pool is full. Ageing stays 100 / stepRate(frameRate), and a puff still drifts by its velocity each step. I am also rewording the comments from "per frame" to "per step", since the velocity and the drift are per step of the simulation. The static_assert on the plain 80-puff layout stays.

Callers have to follow. stepVehicles and stepVehicle must take the pool, and the ground they now also take, and hand the pool to updateSmoke and emitVehicleSmoke. The old advanceSimulation wrappers in simulation.cpp go away, so whatever drives the world's step now owns the pool and passes it in. Every place that draws smoke has to pass the pool it means. Any remaining reference to the global, in rendering or elsewhere, will fail to compile, and I need to chase each one.

In the tests, the vehicle fixture should hold its own SmokeSystem and ground, reset that pool in fresh(), and wrap stepVehicle, emitVehicleSmoke and liveSmoke so the existing cases still read the same. The pool tests should pin three things down: a full pool drops extra puffs, and a puff emitted in a step first moves in the next step. The third is ageing at every rate, unchanged now that the pool is an argument. Two pools used side by side should not affect each other.